Today `--virtual` always wants a PATH. The default virtual port path is only used when neither `--port` nor `--virtual` is given, so a user who wants the virtual port at its default location has to leave the option out or spell the path by hand. `--virtual` on its own should mean "virtual port at the default path". An explicitly empty path (`--virtual=` or `--virtual ""`) should still be rejected, not quietly treated as the default. The help text and the notice printed at startup should match this behaviour.

Right now `addPortOptions` declares `--virtual` with type name PATH and a `notEmpty` check, and it excludes `--port`. In `PortTargets::open`, an empty `virtualPath` with `useVirtual_` set means the default path was picked because neither option was given, and the message says exactly that. I want to make the value optional with `expected(0, 1)` and show it as `[PATH]`, so a bare `--virtual` leaves `virtualPath` empty and falls through to the default. That breaks the stderr message, because the empty case no longer means "neither given". I'll reword it to simply say the default path is in use.

The catch is that once the value is optional, the parser probably can't tell a bare `--virtual` from `--virtual ""` or `--virtual=`. Both leave the string empty, and `notEmpty` likely never sees anything to reject. Instead of fighting CLI11's callbacks, I'll scan argv before parsing with `refuseEmptyVirtualPath`. It throws a `CLI::ValidationError` carrying the `notEmpty("")` message when it finds `--virtual=`, or `--virtual` followed by an empty argument. It is called from `main` just before `app.parse`, inside the existing try block, and the header documents it. The scan ignores subcommand position, which is fine because the option has one meaning everywhere. Tests should cover: a bare `--virtual` as the last argument, a bare `--virtual` followed by another option, `--virtual=` and `--virtual ""` both rejected, and `--virtual PATH` unchanged.